The test script language cannot yet describe several situations we need to cover. A scenario cannot mark one file as read-only, cannot place a shortcut file that points somewhere else, and cannot cut an existing file short. It also cannot decide in advance what the open-file dialog returns (a chosen path or a cancel), cannot make the next media file fail to load, and cannot ask a form to repaint. Scripts need these commands so tests can exercise file opening, shortcut resolution, corrupt-file handling and drawing without real platform code.

Script::execute dispatches on the command word and drives the fake platform held in fp. Today "readonly" only understands the HKLM and HKCU registry roots and throws "unknown readonly target" for anything else. "exists" only puts an empty file. Nothing in a script reaches the file dialog or the media fake, and a form can receive a key or be closed but cannot be painted. Tests that need these states have nothing to ask for them with.

I'll extend the same if/else chain rather than add a separate mechanism, because many existing commands already follow the pattern of split, validate, call the fake, and throw ScriptError on bad input. "readonly file PATH" goes to fp.files.setReadOnlyFile, and only when a path is given, so an empty path still hits the existing "unknown readonly target" error. "shortcut PATH TARGET" stores bytes from fake::shortcutBytes, which means including shortcut_fake.h here; I still need to check that the helper produces something the real shortcut-resolving code will accept. "truncate PATH BYTES" parses the size with integer(), rejects a negative value before casting to size_t, and also throws when fp.files.truncate reports failure, for example when the file is missing. "pick" takes either "cancel" or a path and queues it on fp.fileDialog. "media" accepts only "fails" and arms fp.media.failNextFile. "paint" calls paint() on the named form.

The fakes probably need setReadOnlyFile, truncate returning bool, queuePick/queueCancel and failNextFile if those don't exist yet. Tests should cover the positive path of each command, and also the error branches: an empty pick, a missing shortcut target, truncate with a negative size or an unknown file, and any media argument other than "fails".